The advanced window's firmware update cannot work well alongside the main window. The main window may grab the serial port while the bootloader is using it. The advanced window also has no proper link to the main window for what the update needs. Connecting, manual or automatic, should wait until the update releases the port, and the advanced window should get what it needs from the main window.

Today TMainForm keeps P_AdvancedBtnClick private, in the file that holds the Parameters panel. It centres AdvancedForm over the main window, asks fTaskMgr to read calibration data when connected and the version is not ver_18, and shows the window application-modal. The advanced window is built with no arguments, so its firmware update has nothing from the main window to work with. ConnectBtnClick and AutoconnectTimerTimer know nothing about an update in progress, so they could open the port under the bootloader. I'll give TMainForm a public FirmwareUpdateHost() that returns a TFirmwareUpdateHost, forward-declared here and probably defined with the advanced window. TProgramWindows passes it into TAdvancedForm's constructor. Passing one bundle seems better than having the advanced window reach into MainForm globals.

P_AdvancedBtnClick becomes public and moves out of the parameters file, probably so the advanced side can call it. I'll add a private FirmwareUpdateRunning() const. ConnectBtnClick returns early while it is true. The autoconnect timer restarts itself if the switch is on, so it retries once the port is free. The main window also hides the battery and calibration tabs in SetupModel, and in DetectVersion it shows the calibration tab and shows the battery tab only when fModel.BatterySourceEnable is set; it saves the advanced window's log settings on close. Tests should check that no connect happens during an update and that autoconnect resumes after it.